When the user runs a case from the editor (Save, Run Simulation, or Save, Run, and Print), the shared output folder is cleared without any question. This can silently destroy another case's results. The program should ask before discarding results that are not this case's own. Rerunning the same case, including after editing it, should still replace its results without asking.

Today OpenCase calls CheckOutputDir with mode 2 and ask set to false for both result 2 and result 3, so the output folder is always cleared. The cancel flag is never checked, and RunSimulation always follows. The controller has no idea which case produced the results already in the folder. I want to pass ask as "not own", return early on cancel, and fold the two branches into one path. Ownership comes from the run copy Rfi.plt that a single-case run leaves behind. I read it through SingleRunCopy, which gives nothing for run folders of a several-file run, duplicate spellings, links, or non-regular files. In those cases the user is asked.

Comparing the copy's bytes to the case file alone is not enough. An edited and saved case would lose ownership of its own results, and a different case file with identical bytes would wrongly gain it. So the header needs a LastRun record holding the folder, the case path and the copy's bytes. casePath, resultsAreOf and noteRun sit alongside it, plus an include of optional. When the folder and copy still match lastRun_, the path decides ownership. Otherwise, for example after a restart or a run by the other edition, I fall back to the bytes as the editor opened them, and only if the path did not change. Tests should cover own reruns, edited reruns, another case's results, a restart, a several-file run folder, and a cancel that leaves the files untouched.